A sorted pool's index loses its fast tree search when an edit touches a property it never compares. Editing, say, the message of a log entry in the grid marks the index as possibly stale, so the next insert falls back to the plain scan, even though the message is no sort key. The index should still hear of every rename of an entry's properties and of every new value of a key property it read. Edits to other properties' values should leave its search as fast as before.

Right now a property keeps one watcher id in m_Watcher, and the index sets it through Watch. Any store of a kind that reports its stores calls NoteChange, and so does TakeTexts when the name differs. Both call qbWatchers::Changed on that id. Every string property of a watched entry therefore trips the index on any value store, because its owner was watched, whether or not its value was ever compared. The index can't tell a message edit from a key edit.

I'll keep a single qbWatchers::Id and split its bits. The low 0x7f holds the watcher mark, with a static_assert that qbWatchers::Several fits in it. Bit 0x80 records that an index read the value. Watch joins into the masked mark and keeps the flag. A new WatchValue calls Watch and then sets the flag, and qbSortedPoolIndex::Classify calls it on each key property it looks up. That property then has to be non-const there, and the call has to come before the typeid check, so that kinds storing their own way are marked too. NoteChange only reports when the flag is set. Name changes still always report, through a private NoteNameChange that TakeTexts uses instead of NoteChange, because the index finds keys by name. A renamed property could become a key. Packing the flag into the existing field costs no extra room, which the comment about its placement relies on.

One edge case is a non-key property that gets a new value and is later renamed to the key's name. The rename must still invalidate, and the insert test should cover that sequence. A unit test should check both paths. A value store on an unread property stays silent, while one on the read key reports. A rename of the unread property reports, and a later value store on it is still silent. The header comment describing what the mirror depends on needs updating, and the benchmark should separate message edits from UID edits.